The tile-cutting tests for the tiny template have grown into several near-identical tests. Each paints a template by hand, cuts it, and then checks single samples one assertion at a time. The short-buffer test also repeats the same throw check separately for the mask and for the full picture. All of this is hard to read, and adding a new painted case means copying a whole test. I want these checks in a compact, table-driven form that keeps every fact the tests check today. Failures must still name the sheet turn, the piece and the sample.

Today each painted-template case is its own TEST. TwoSampleRunCarriesBothSideMarks loops over turns and checks the left, right, top and bottom marks of a two-wide bar, and it checks insideness over the whole tile. RunsEndingAtTheTileBottomGetABottomMark checks a handful of single samples in turns 1 and 2. FirstRowAndColumnBelongToTheMakerOnly cuts one canvas twice, once as Maker and once as Player. SameColourElsewhereInTheTileIsCutIn checks a corner block, a lone sample and the last-column rule. The checks differ only in data: which fills, which variant, and which rectangle of which piece in which turn should hold which colour, or be inside or outside. That data belongs in a table.

So I describe each case as a list of fills, a CutVariant and a list of probes. A probe names a turn, the piece (c, r), a sample rectangle u0..u1 × v0..v1 and an expectation. Turn 0 means every turn from 1 to 4, which replaces the old per-turn loops. An expectation is a plain colour or one of a few sentinels:
- the left, right, top or bottom mark for the probe's turn, looked up in kLeftMark and the related tables;
- the picture's own sample;
- inside or outside the piece.

I start the sentinels at 1u << 24 so they sit above any 24-bit colour. That relies on real ColorRef values staying below that, which I expect but should confirm. The picture sample needs template coordinates, and piece (1, 0)'s tile starts at x 9, so I map with 9 * c + u and 9 * r + v. The maker and player cuts of the knob canvas share one fill list, so I declare it once.

I don't want coverage to shrink quietly. The bar case used to assert insideness over every sample of the 14 × 14 tile. In the table that becomes one "in" probe over the bar and four "out" probes that together cover the rest: the top rows 0..2, the bottom rows 11..13, and the columns on either side of rows 3..10. The last-column rule used to be a check at (13, 1). It now lives in a picture probe over u 12..13 on row 1, next to the light mark at (11, 1). The rule that a lone sample shows the bottom mark stays a turn-0 probe. The player case's note that the column pass still marks the first column outside the mask stays as a probe at (0, 6).

Elsewhere I tighten without changing meaning. The corner check in EveryTurnIsLitFromTheTopLeft becomes a single pair comparison. The five index checks in the 8-bit test become one tuple comparison, and its two inside checks become one condition. In the short-buffer test one loop over k from 0 to 5 shortens each of the four sheets, then the mask, then the full picture, through a reference to the right span. Since the old outer `target` then disappears, the 8-bit part further down has to declare its own CutTarget.

This needs <tuple> for std::tuple and the structured binding over the case table. The probe loop uses std::max, so whether <algorithm> is already pulled in needs a look. The colour failure message prints the turn, the piece and u, v, so a failing colour probe still points at one sample.

The resulting test should pin down exactly what the old ones did. The bar gets both side marks and nothing else of the tile is inside. A run reaching the tile's bottom row gets a bottom mark, and in turn 2 the mark is light. The first row and column of a tile belong to the Maker cut only. The same colour elsewhere in the tile is cut in. A run in the tile's last column keeps the picture. Adding a new template case should then mean adding one table entry.